When a digit is drawn without a rim, meaning its ink colour matches its fill, the zero looks wrong. It is drawn from its small bitmap, and at the stretched sizes the bitmap's strokes come out visibly heavier than the strokes of the font's other digits. In a row of numbers the zeros look bolder than their neighbours and the figures read unevenly. Rimless zeros should carry the same stroke weight as the rest of the rimless digits and still read clearly as a zero. Zeros that are drawn with a rim should look exactly as they do today.

Right now `zeroDigit` always goes through `inkBitmap` with `kZero`, which is 5 of the digits' 6 columns and 10 rows, and centres it in the digit box. With a rim, the bitmap's cut corners and one-pixel ink outline match the other digits well enough. Without a rim, when ink equals fill, the bitmap's stroke is probably a full cell: a sixth of the width or a tenth of the height. That is heavier than the font's own rimless stroke, so the zero stands out. Retuning the bitmap would not help, because it is cell-based and cannot get thinner than one column at that scale.

I plan to draw the rimless zero as a thin elliptical ring instead. A new `ovalDigit` helper will trace the ellipse with 48 `capsule` segments, inset by half the stroke so the ring stays inside the box. Rimless, the stroke is max(1, min(w/8, h/12)), close to the font's width. The helper also handles the rimmed case: a wider first pass in ink at t/2+1, then the fill at t/2, with a heavier stroke of max(1.5, 1.5·min(w/6, h/10)). In the rimless case that first wider pass has to be skipped, because with identical colours it would fatten the ring and could close it into a blob. I am leaving the rimmed zero on the bitmap, since it already matches.

Edge cases: tiny boxes clamp the stroke to at least one pixel, and very narrow boxes could still shrink the inner hole, which is worth checking. Colour equality compares only r, g and b, so two colours that differ only in alpha also count as rimless. A test should render a rimless zero next to a rimless eight at a few sizes and compare stroke thickness. It should also check that the rimmed zero renders exactly as it does today.